The copying walk test, which checks that a walk with `copyUnchanged` set mirrors a full walk after random page changes, never covers list numbering. A change to one list item can renumber every later marker without moving any item's box. A copying walk that reuses unchanged parts could then keep stale marker text, and nothing would catch it. The test should exercise a numbered list whose markers change width, for example from "9." to "10.", and still require the copying walk to match a full walk.

Today the test appends only a tall paragraph to each page so that it can scroll. It then runs a seeded series of changes: classes, texts, insertions, removals, margins, display, positioning, clipping, and scrolls of the page and of a scroller. After each change it compares a copying walk against a full walk. None of these changes touches list markers. Marker text is generated content that depends on an item's position among its siblings, so a copying walk that judges "unchanged" by box geometry or by the element itself could probably miss a renumbering.

I want the page to hold an ordered list with more than nine items, so markers cross from one digit to two. I'll append an `ol` of twelve `li` items next to the tall paragraph in the same `append` call. Then I'll add one change to the seeded table: toggle the first `ol > li` between its default display and `display: block`. A block item produces no marker and drops out of the list-item counting, so every later item's number shifts while the boxes stay put. That is exactly the situation that could fool a copying walk.

The new change ignores the element argument, like the scroll changes do, and calls `querySelector` directly. The list is appended on every page before the changes run, so the lookup always finds an item. Adding an entry to `change` alters which change the seeded `next(change.length)` picks, so the existing sequences shift. That is acceptable because the test only requires the copying walk and the full walk to agree. The comment that lists the kinds of change should now mention list numbering.